The header comment misstates the order in which loading calls the allocator. It says a frame's meshes and child frames are handled interleaved in file order. It should say that all of a frame's meshes come before its child frames. Allocator writers rely on this order.

The comment says loading "follows D3DX's order": CreateFrame for each frame, then "for its contents in file order" CreateMeshContainer for each mesh and the child frames. Read literally, that means a child frame that appears before a mesh in a frame's body is created before that mesh's container. As I understand the loader, it probably runs CreateMeshContainer for every mesh of a frame first and only then recurses into the children. If so, the comment describes a sequence that never happens, and an allocator that tracks "current frame" state could be written to the wrong expectation.

I'll only reword the comment: frame by frame in file order, CreateFrame, then the frame's meshes, then its children (pFrameFirstChild, then pFrameSibling), recursively. I'm also dropping the claim that this matches D3DX, since I can't vouch for that. I'm leaving the code as it is, so I need to confirm that it really creates all of a frame's meshes before its children. A test should use a recording allocator and a frame whose body lists a child frame before a mesh. It should pin down that CreateMeshContainer for that mesh comes before CreateFrame for the child.